Terms that bind many variables, or whose bound expressions themselves contain further bindings, can be compiled with frame slots that do not fit in the per-letter scope table, which stores slots as signed bytes. Such programs may then read the wrong variable or misbehave. The compiler should only produce slots that the scope table can hold, falling back to the generic path otherwise.

Today compile_bind checks code.frame_size against kMaxFrame, which is 200, before doing anything. It then compiles the bound term, which may contain binds of its own that each take a slot, and only afterwards takes its own slot with frame_size++. Two things go wrong. First, 200 is beyond what scope_ can represent: it is an int8_t array, so any slot from 128 up turns negative when stored with static_cast<int8_t>. Second, because the slot is taken after the bound term, the bound term's nested binds can push frame_size past the limit that was just checked, so even a correct limit would not bound the slot this node ends up with.

I lower kMaxFrame to 127 and take the slot before compiling the bound term, so the check and the assignment see the same frame_size and every nested bind is checked against the already-incremented count. scope_[letter] is still updated only after the bound term is compiled, so scoping inside the bound term does not change. The slot order does change: an outer bind now gets a lower slot than the binds in its bound term, and I still need to check that nothing downstream relies on the old order. Tests should cover a term with more than 127 binds and a bound term that nests binds near the limit, both agreeing with the generic evaluation.